A filtered feed parse currently keeps every line break and indent between tags as a text node, so a nicely laid-out feed costs one node per line even where the story parsers never read that text. The whitespace between the child elements of RSS items, the RSS channel and Atom entries should be left out. Everything else must stay as it is: text the parsers count or read whole, such as the root's children or markup inside descriptions and content. Filtered results must stay identical to parsing the whole document. The tests should cover laid-out feeds.

Today the filtered parse only lets the filter decide, through `dropWhenClosed`, whether a closed element is emptied. `FilteredParse` keeps one `dropped` flag per open element and does nothing else. The parser hands whitespace between tags to its ordinary text path, so every indented feed grows a text node for each line break inside each item, channel and entry. The existing StoryFilter tests compare the filtered parse with the whole-document parse (stories, links, host), but their documents are compact, so they never exercise whitespace.

I'd rather not strip whitespace after the fact or drop all blank text everywhere. The parsers count the root's children with text included, and they read some markup whole (descriptions, `content:encoded`, xhtml content, summaries), where blanks are part of what comes out. So the filter gets a second per-element question, `dropsBlankText`, asked right after `dropWhenClosed`. For RSS the answer is the depth-2 channel and the items the parser reads where they stand. For Atom it is the depth-2 entries in the Atom namespace. In `FilteredParse` I route the parser's ignorable-whitespace callback to a handler. It skips the whitespace only when the current node is the open element the filter named, and otherwise passes it on to the saved characters handler. That means the per-element stack has to carry the node as well as the drop flag.

The edge cases the tests need to pin down are these. Items nested inside a description must keep their blanks, because they are read as markup, not as stories. Root-level blank text must stay, so that a channel sitting after many root children lands at the same position it does in a whole parse. Elements nested inside a named element, like the `div` and `br` in content, must keep their own whitespace. Entries interleaved with a root-level `link` in Atom must still give the same host. Beyond those cases, whitespace mixed with real text, character references and CDATA, and `xml:space='preserve'` have to behave as unfiltered. A document read in pieces also has to give the same result as one read whole.

In this test file I add generators for laid-out RSS items and Atom entries, plus a `repeated` helper. I then add cases for a laid-out RSS feed, a channel placed past the root's first hundred children, items inside markup, and a laid-out Atom feed. Each case keeps the existing comparison against the whole document, with the expected story count stated in the case.